Every document update a client sends to a note becomes its own storage job. On a busy note that means one job, one commit and one updatedAt bump per keystroke-sized update, so the storage thread falls behind. Updates to the same note should be stored together in a single commit, in order, each sender still getting its ack once its update is committed.

Today the store interface takes one update per call. `store_note_change` bumps the note's `updated_at` to at least `at`, returns false if no row changed (the note is gone), and then appends one row to `note_updates`. The network side submits one such job per applied update, so cost grows with every update. I want the hub to gather updates for a room and hand a whole batch to the store. The store interface should therefore take a span of `string_view`s, so the batch's strings are not copied. Doing the update check once and then inserting every row keeps the "false, nothing stored" meaning for a purged note. In the SQLite store I prepare the INSERT once and reset it per row instead of calling `append_note_update` in a loop. `bind_blob` then has to accept a `string_view`.

Rows must be inserted in span order, since the log is read back in stored order. Other `Store` implementations, such as an in-memory one, probably need the same new method. A test should store several updates in one call and read `note_updates` back in the same order. It should also check that a call on a deleted note returns false and leaves no rows behind.